The fuzz harness and several sibling sources are laid out in different ways. Continuation lines of `require` calls sit at odd, deep indents, and long argument lists wrap inconsistently. The code should follow one consistent formatting style so reviews show real changes and not whitespace noise.

In the fuzzer entry point, each `require(...)` call that spans lines puts its message string at an indent that matches neither the opening parenthesis nor any fixed continuation width. The round-trip check on the rebuilt datagram is split across three lines even though the condition fits the line limit the rest of the project uses. The neighbouring files drift in the same ways. Trailing comments in struct and class members don't line up, short one-line bodies are broken up, and brace initialisers and `printf` arguments wrap by hand. So I'm applying the project's formatter settings uniformly, probably the clang-format configuration, rather than hand-tweaking only the lines that look worst. Hand-tweaking would just drift again.

This is whitespace only. The conditions, the message texts, the calls to ParseIPv4, ParseUDP, BuildUDP, ParseTCPSyn and ParseReply, and the byte values in test tables all stay exactly as they are. No new test is needed. The existing unit tests and a short fuzz run should behave identically, and rerunning the formatter afterwards should produce no further edits.